The decoding of scrambled data has two code paths: a fast AVX2 path and a plain loop for processors without AVX2. The unit tests only exercise whichever path the test machine picks. On a developer or CI machine with AVX2, the fallback loop is never tested. A bug there would reach users on older processors unnoticed. The cipher tests should check every decoding path on any x86-64 machine: round trips, partial decodes at offsets, and the ASCII report. The study-file test that reads coordinate lines in runs should do the same.

Right now each cipher test builds its inputs and checks one result per case. `EveryKeyLengthAndSizeScramblesByteByByte` encodes across a spread of key lengths and sizes (0, 1, 63, 64, 65 and up to 20000), compares against `EncodedOneByOne`, and decodes back. `DecodeAtDecodesAPartOfTheStreamInPlaceOrMovedToTheFront` decodes slices both in place and moved to the front. `DecodeAtTellsWhetherEveryByteWrittenIsAscii` plants a high byte at positions around the edges of the decoded range and checks the boolean that `DecodeAt` returns. All of this goes through the dispatch that chooses AVX2 when the processor reports it. On an AVX2 machine the scalar loop only runs for tails and short parts, never over a whole buffer.

The cause is plain: which path gets tested depends on the hardware, not on the test. Building a second binary without AVX2, or running on an old machine, would be fragile and easy to forget. A better approach is to force the fallback at runtime from inside the test. I want a scoped switch in `foundation/processor_features.h`, an object like `tv::Avx2TurnedOff`, that makes the dispatch behave as if AVX2 were absent while it lives and restores it afterwards. I still need to confirm that the dispatch re-reads the feature state on each call rather than caching it once at startup. Otherwise the switch would have no effect.

In the test file I add a small helper, `OnEveryDecodingPath`, that takes a callable. It runs the callable once under `SCOPED_TRACE("as the processor allows")`. Then, only under `__x86_64__`, it runs it again with `SCOPED_TRACE("without AVX2")` and the guard held. Other architectures just run the single pass. That keeps the dispatch choice out of each test and makes any failure message say which path broke. The existing loop bodies move unchanged into lambdas that capture by reference. Because `ASSERT_EQ` inside a lambda returns without a value, the lambdas must return void. A failed assertion in the first pass ends only that pass, and the second pass still runs, which is acceptable. The trailing checks in the `DecodeAt` tests, for an empty additive key and the ASCII report on moved bytes, stay outside the lambda and run once. They do not depend on the vector path.

The edge cases that matter are already in the inputs; they now get checked on both paths. These are sizes on either side of 64, offsets such as 90 and 91 that are not multiples of any vector width, and the moved-to-front case where source and destination overlap. For the ASCII report, a high byte just before the range, at its first and last byte, or just past it must not change the answer wrongly. Running both paths also checks that the scalar loop agrees with the vector one for 0x80, 0xE9 and 0xFF.

Beyond this file, the study-file robustness test `CoordinateLinesReadInRunsMatchTheirLines` reads coordinate lines in runs that probably go through a similar processor-dependent path. I wrap its loop in a lambda `lireToutes`, which also contains the `EXPECT_EQ` on the collected errors. I call it once, then again under the same x86-64 guard with the AVX2 switch on. That test file needs the same include.

What the tests pin down is that every decoding path yields identical bytes and an identical ASCII verdict for every case. On x86-64 machines this holds whatever processor runs the suite.